When a message's appended text starts straight after a word, `WrapMessage` runs the two together into one word. That word can't wrap correctly and reads wrong. The end of the message text should always end a word. Separately, the date maximum error should show the limit on the same line as the wording.

Right now `WrapMessage` builds its input as `NormaliseBreaks(text + appended)`. If text ends in "bbb" and appended starts with "ccc", the words come out as "bbbccc". The wrapper then treats that as one word and cannot break between them. My fix is to insert a single space at the join, but only when neither side already provides a boundary. That means both parts must be non-empty, neither side has a space at the join, and neither has a line end there after normalising. Checking after `NormaliseBreaks` matters because a bare '\r' counts as a break too. Another option is for callers to add the space themselves. I prefer doing it in the wrapper, because then every caller gets the same behaviour.

The tests should pin down several cases. "aaa bbb" plus "ccc" at width 11 should give one line. At width 8 it should split as "aaa bbb" / "ccc". A '\r' on either side of the join should still give exactly two lines, with no extra blank line. Alongside this, date maximum errors switch to a same-line message, so the PrvekTest expectation becomes a single line.